A reply that stalls currently fails with curl's generic "Operation too slow", which suggests slowness rather than a stall. A stalled transfer should fail after the stall time with a message that says plainly that no data moved for that many seconds.

Today `TransferDriver::prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte a second and `CURLOPT_LOW_SPEED_TIME` to the stall time, so curl applies its own low-speed rule. `describe` then takes the reason from the error buffer or `curl_easy_strerror`, which gives "Operation too slow". That measures a speed, not whether anything arrived. I am dropping the low-speed options and checking progress myself in `waitForDone`, which already runs in short slices so it can see stop requests. On each slice I read a byte total made of download size, upload size and header size, so a header-only or upload-only phase still counts as movement. When that total stays the same for `stallTimeout_`, I set `CURLE_OPERATION_TIMEDOUT` with the reason "No data moved for N s" and return done.

The counter starts at -1, so the first reading always counts as a move and starts the timer. `describe` must not overwrite a reason that is already set, so its curl-error branch only fills one in when the reason is empty. The HTTP-refused branch still sets its own reason first. The test should keep its existing timing bound and checks, and the message should now start with "No data moved for 2 s" after the box prefix.